Two benchmark sources each carry their own private copy of the same two helpers. One is an event poster that records when the engine posts its first-frame event and frees every event's data. The other is a music clock that reads a hooked global kernel clock while playing. The copies are identical except for names and which global clock they read, so a fix to one can silently miss the other. The clip-rendering benchmark and the engine benchmarks should share one implementation of each helper, and both should keep behaving exactly as they do now.

In this file, TFirstFramePoster overrides Post to set an atomic FirstFrame flag when a TKavEventData carries kEvFirstFrame. It frees the data every time, and Send does nothing. TClipClockMusic is a TEngineMusic that returns gClipClock minus a base while running and the frozen base while stopped. SetActive flips between those two states, SetTime stops it and sets the base when position is at least zero, and it updates the end limit when endLimit is at least zero, starting from 2147483647.0. The engine benchmark file has the same pair as TFramePoster and TClockMusic. The only real difference is that its clock reads gEngineClock instead of gClipClock. I want one copy of each.

Both benchmarks are in the kavbench space already through BenchWorld.h, so I plan a shared EngineClock.h with kavbench::TFramePoster and kavbench::TClockMusic. The hard-coded global is the one thing that keeps the clock class from being shared. I could template it on the clock variable, or pass a callback. The simpler choice is a constructor that takes a reference to a std::atomic<uint64_t>. Each MusicFactory lambda then passes its own global, gClipClock here and gEngineClock in the other file. The globals have static storage, so the stored reference stays valid for as long as the engine lives. Both globals are std::atomic<uint64_t> starting at 100000, so one parameter type fits both. I keep the globals in each file, because the hooked kernel clock in each benchmark probably advances its own variable, and moving them could mix up the two benchmarks' time.

Other things have to follow. The ClipScene member changes from TFirstFramePoster to TFramePoster. Using-declarations go into each anonymous namespace so the names stay short. In the engine file, the three MusicFactory sites in EngineScene, BM_EngineOpenToFirstFrame and BM_EngineResidentGrowth each need the clock argument. I still need to check whether std::atomic or the engine event headers are included only for the removed classes. The shared header must pull in what it uses itself, including dynamic_cast on TKavEventData and the kEvFirstFrame constant.

The moved code must behave exactly as the old code did. SetActive must still do nothing when run matches the current state. SetTime with a negative position must leave the base alone. The end limit default must stay the same. A test should check that GetTime holds still while stopped and follows the given atomic while running. It should also check that FirstFrame turns true only for kEvFirstFrame, and that Post frees the data for every event type.